Queued encoder turns are currently served in fixed-size step slices. On a slow build (e.g. with sanitizers) or a busy machine, one slice can hog the dispatcher and delay replies to other requests. Each slice should be bounded in wall-clock time so other work still gets answered promptly.

Right now serveTurns starts each slice with a budget of stepsPerSlice and keeps popping from m_turns until that budget is spent. Every detent it emits costs one unit of budget: each one is an evdev report of the new axis value plus a SYN_REPORT. The cap is a count of steps, so the wall-clock length of a slice depends on how fast those reports go out. Under sanitizers, or when the machine is loaded, a full budget of steps can take long enough to stall everything else the dispatcher serves. I'll swap the step budget for a deadline: the loop runs while Clock::now() is before now plus sliceTime.

Inside the loop I still clamp each chunk, to ±stepsPerCheck, so the clock gets read between bounded bursts and not once per whole queued turn. A single chunk can still push the slice a little past the deadline, but never by more than stepsPerCheck detents. The sign clamp stays as it is, so negative turns work the same way. Finished turns are popped as before.

The budget decrement goes away. I still need to define sliceTime, stepsPerCheck and Clock, probably in the header, and drop stepsPerSlice if nothing else uses it. A test should confirm that a very large turn is spread across several slices, with other requests answered in between, and that the total of reported steps still equals the steps requested, including for negative turns.